Every caller that talks to the server today handles the raw TCP descriptor, a separate "link lost" flag and a frame assembly buffer. Those buffers are repeated in each connection and in each statement. Each call site has to remember not to touch a descriptor that a failure already closed, because its number may by then belong to another file. The aim is for a connection to hold one object that stands for its link to the server, and for the descriptor, the lost state and the frame area to live only there. Callers then ask for whole exchanges, and a dropped link is handled in one place. The aim also covers trimming the memory each statement carries.

Right now `Connection` has an `int socket` set to `kInvalidSocket` while it is not connected. A companion `link_lost` marks that a failure already closed the descriptor. In that state the field keeps its old number, so the connection still counts as connected until SQLDisconnect. Both `Connection` and `Statement` embed a 20580-byte `frame_buffer`. Transport calls take the socket and the frame buffer as separate arguments, and every caller has to check the lost state itself. The "never reuse the closed number" rule is spread across callers and is easy to get wrong.

My plan is to replace `socket` and `link_lost` with a single `Link* link`. It is null while the connection is not connected and stays non-null (marked lost) after a failure, until SQLDisconnect closes it. The link record owns the descriptor, the lost flag and the single frame area. Because the connection's call lock allows only one exchange at a time, the connection and all its statements can share that one area. Both embedded `frame_buffer`s go away, which makes each statement noticeably smaller. `kInvalidSocket` moves next to the link type. This header only needs a forward declaration of `Link`, and the ownership comment changes to say that the connection owns its link.

Every use of `conn->socket`, `link_lost` and the frame buffers has to move over. That includes logon, disconnect, the transport call sites and the tests. Tests should pin down three things about a lost link. First, the link stays present with `lost` set, and its `socket` field still holds the old number. Second, the descriptor is closed exactly once, which can be checked by duplicating onto that number. Third, later exchanges fail at once, and the socket layer's use count balances after close.